The instance-lock code still sits in an `app` namespace and uses snake_case names, while the rest of the program is moving to a `zel` namespace and camelCase. Bring it in line, so that the startup code and the new startup tests can call it under the same naming as everything else.

This header declares three functions inside `namespace app`. The first is `instance_lock_path`, which gives a per-user runtime folder with the user in the file name. The second is `acquire_instance_lock`, which defaults to that path and reclaims a lock left by a crashed instance. The third is `release_instance_lock`, which does nothing harmful when no lock is held. Startup code is moving to `namespace zel` with camelCase names such as `refuseSecondInstance` and `startProgram`, so this header now stands out from the rest. I rename the three functions to `instanceLockPath`, `acquireInstanceLock` and `releaseInstanceLock`, and change the namespace. The `InstanceLock` enum keeps its name and its values.

This is a rename only, so every caller has to change with it. The implementation file needs the new names and namespace, and I will also have it log a warning when the lock cannot be made. The startup code has to call `acquireInstanceLock`. I still need to check that no other caller keeps an old name. The default argument must keep pointing at the renamed path function. The startup tests should confirm that the lock lives in the private runtime folder, that a second instance is refused, that a restart works after kill -9, and that a lock which cannot be made does not refuse startup.